The Proverbs page's options tab needs nine speed buttons for choosing where the proverb sits on the wallpaper. Today there is no picture for them. Each button should show a small frame with a block at its own place, so users can tell the positions apart.

The built-in pictures already draw 16 x 16 glyphs in code: the up/down arrows and the left/right side arrows. Each is a square of ink on the glyph key colour, so the key colour drops out when the button paints. The position buttons need the same treatment. Rather than nine separate drawing routines, I want one routine that takes the place, 0..8 row by row, and puts a small block in the matching cell of a 3 x 3 grid inside a frame. The calendar page also keeps a place tagged 0..8 row by row, so it could probably reuse these glyphs later.

Edge cases: any position outside 0..8 should give the frame alone. That means guarding with a placed flag, not trusting the arithmetic, because -1 % 3 is negative in C++ and 9 / 3 lands on a fourth row.

The test should run positions -1 through 9 and check several things:
- the bitmap is 16 x 16;
- the bottom-left corner stays key colour;
- a point on the frame's left edge is drawn;
- at a point inside each grid cell, ink appears only for the matching place.

The sample point is one pixel in from each block's top-left, so the check does not depend on whether the block's far edge is inclusive.